The report window's standard set of links still uses do-nothing defaults for the form style and for saved form settings and templates. As a result, the window opens unstyled and forgets each user's control states and templates. Those procedures now exist in the build, so the standard links should call them. The header comments should stop calling these members temporary links.

Right now the standard instance of ReportWindowLinks gives every member an empty lambda. That covers aplicarEstiloFormulario, the config-form load and save, and the four template members. The header tags them LINK, and the top comment says each default does "nothing (or the least the window needs)". The style, config-form and template procedures are now available under app. I will wire standard() to them directly and stop marking those members as LINK. The template functions and AplicarEstiloFormulario can be assigned as plain function names. For CargarConfigForm and GuardarConfigForm I will wrap the calls in lambdas that pass the arguments through. That way I don't rely on those functions having exactly the std::function signature, since they may have defaults or overloads.

iniciarAplicacion, fijarDestino and imprimirReporte stay as empty defaults. iniciarAplicacion keeps its LINK tag in the header. Every remaining LINK default now does nothing at all, so I will shorten the top comment to drop the "or the least" clause. The lookups header gets a matching update in the same pass. A test should check that standard() produces callable members that reach the app procedures. Tests that install their own instances should keep working without any change.